When the comparison table's panel is made narrow, its row labels get cut off, and it becomes unreadable. The panel should never be squeezed below the width of the labels plus the start of a column. Any narrower and it should fold away, with the columns scrolling beside the labels instead.

ComparisonView is a QTableWidget. Its vertical header holds the row labels, and both headers resize to their contents. It keeps QTableWidget's default minimumSizeHint, which says nothing about how wide those labels are. A splitter can therefore drag the panel down until the labels are clipped. I want to override minimumSizeHint so the minimum width covers the vertical header's sizeHint width, twice the frameWidth, the vertical scrollbar's width, and the fontMetrics advance of a sample figure like "0.000000", which stands for the start of one column. I keep the larger of that and the base hint, and I keep the base height.

Below that width the splitter, which probably honours the hint, should collapse the panel rather than clip it. Above it the columns scroll horizontally. This fits the other views: the history list now sizes its items to their whole text so it scrolls too, and the plots get wrapping legends. A test should check that the hint is at least the label width plus the frame and scrollbar width, and that the height matches QTableWidget's.